Killing the CLI abruptly while it writes a book, with SIGKILL or an out-of-memory kill, can leave a hidden temporary file in the output folder. Clean-up only runs on paths the process lives through, and an abrupt kill skips all of them. Whatever moment the process dies, the folder should hold only the old book or the new one, each file complete, and nothing else. Users reuse output folders and scripts list them, so leftover debris is a real nuisance. A test should cover this at many points across a run.

Today the write path makes a hidden named temporary file beside the target. The PDF document creates it as soon as it is constructed, so that an unwritable target fails before any drawing. The file is removed by a destructor or by Abandonar when something goes wrong. That covers exceptions, Ctrl-C and memory exhaustion, which the existing tests check. SIGKILL is different: no destructor or handler runs, so the named file stays behind for the whole time the book is being drawn.

No signal handler can fix this, because SIGKILL cannot be caught. The file must not have a name until it is complete. I am reworking the atomic-write code around an unnamed O_TMPFILE descriptor, which the kernel discards if the process dies. Once the bytes are written and flushed, it gets a name through linkat on /proc/self/fd. Where /proc is missing, AT_EMPTY_PATH is the fallback, and file systems that refuse O_TMPFILE fall back to a named file. The hidden name now includes the pid and an attempt number. It is cut to fit the folder's own limit, taken from pathconf rather than NAME_MAX, and split only at a character boundary. TDocumentoPdf stops touching the disk before Gravar, so its missing-folder test must now expect the error from Gravar. The early check that the target can be written goes through VerificarDestino, which opens an unnamed file and leaves no name.

Some edge cases remain. linkat cannot replace an existing target, so a complete file probably gets a hidden name first and is then renamed over the book. Whether a kill exactly in that short step can leave something is worth a careful look, since the test can only sample moments. The PDF and the JSON are written separately. A kill between them legitimately leaves a new PDF next to the old JSON, so each file has to be judged on its own rather than as a pair.

For the test, I first build a reference book with seed 00000001 in the working folder. I then time a clean run with seed 00000002 in a second folder, which also gives me the expected new bytes. SOURCE_DATE_EPOCH is fixed so that both runs are byte-for-byte reproducible. I assert that the two PDFs differ, otherwise "old or new" would prove nothing.

Then I fork and exec the CLI directly, so that the pid I kill is the CLI itself and not a shell. I repeat this 25 times, sleeping duration × (k + 0.5) / (CMortes − 2) before each SIGKILL, so the kills spread from the start to just past the end of a run. After each kill I require the folder to contain exactly livro.json and livro.pdf. Each file's contents must match either the old or the new version. The test needs set and thread added to the includes.